When the initial load runs every upload one after another, the last thing in the log is the closing line of the final upload. That line speaks only for that upload. A run in which an earlier catalogue or block upload failed or stopped can still seem to end cleanly. The run should end with a line that says what did not reach the platform.

RunInitialLoad loops over kUploads. For each one it calls BuscarCatalogo or BuscarBloques and discards the result, because both return void. Each upload catches its own failures and logs them, so the run carries on. Nothing is kept about how the earlier uploads ended. To get a summary, each upload has to report how it ended. I will have both functions return an UploadOutcome: the catalogue name, the blocks posted and not accepted, and whether and where the upload stopped. The loop collects these outcomes into a vector, and a single RunClosingLine builds the summary from all of them. I prefer this to having the session record failures as a side effect, because the outcome stays explicit and easy to test.

There are some edge cases. A stop request returns early, before any closing line. A catalogue post that the run's stop ends is not counted as a failure. An empty closing line means everything got through, and then nothing is logged. Tests should cover a run that is fully accepted and logs nothing extra, and a rejected catalogue that gets named. They should also cover a block pass that stops partway, with its count of rows left.